Several dialogs each carry their own private recursive helper for finding one item in a QTreeWidget subtree. The tree-for-combo dialog has one that matches on a stored role value, and the fittings panel has one that matches on the first column's text. The helpers differ only in the match test. Replace them with a single shared search so each dialog states only what it is looking for, with no change in behaviour.

In this dialog, FindLeaf walks a QTreeWidgetItem depth-first. It checks the item itself first, then each child in order, and returns the first item whose kItemRole data equals the marker. The marker is the combo's matched index plus one, because AddNodes stores node.item + 1, probably so that a zero or unset role never matches. The fittings panel has FindText, which is the same walk testing text(0). I am moving both onto a predicate-taking FindInSubtree in platform/TreeRows.h. That keeps one traversal and lets each caller keep its own match test in a lambda. I prefer this to adding a shared role-based finder next to a text-based one, which would just duplicate the loop again. Here the lambda captures current + 1 as marker. The outer loop over top-level items and its guard (current >= 0 and no leaf yet) stay as they are.

The shared helper has to keep the same order: the node itself first, then its children depth-first, returning null when nothing matches. Otherwise, when two items match, a different one would be selected. A test should check that the item selected initially matches the combo's current text for a nested leaf. It should also check that nothing is selected when the text is not in the combo.